When a count is started on a scaler and the interface never says it is done, every poll keeps answering "not done" and the program waits forever. Any count should end when it is far enough past its count time. The user should get one message naming the scaler, with the beam taken off the sample.

Today `RealTimeStartCounts` only clears `ScalerCountDone`. `RealTimeGetCounts` then asks the interface on each poll and reports `done` false for as long as the device says so. Nothing bounds that wait, so a device that never finishes keeps the timers polling without end. A fixed timeout would not work, because count times vary. So I bound each count by its own count time plus a generous margin, `kCountOverdueMarginSeconds` (60 s). I store the bound and a deadline per scaler in `RealTimeStartCounts`, measured from `Clock::now()`. Only a count not yet done can overrun, and a deadline of zero means no count has started on that scaler.

The timers keep polling after the failure, so a repeat message each time would flood the user. A per-scaler overdue flag makes later polls set `ErrorFlag` without a message, and the next start clears it. The message goes through `WaitTimeoutText` with the bound. I still need to check that `Refuse` takes the beam off before it shows the message. The test should drive a manual clock well past the bound, expect exactly one message with `ErrorFlag` still set and the beam off, and then expect a fresh count to finish cleanly.